The Velmora.Native types (page view-models, element types, the dialog host, and the Icons, Strings and SystemNavigation singletons) are only registered by hand at runtime. As a result, QML tooling such as qmllint, the language server and the QML compiler cannot see them, so the views' uses go unchecked and are flagged as unknown. We want these types described at build time under the same names so tooling understands the views.

Today RegisterQmlTypes registers the view-model and element types and the singletons imperatively, so they exist only once the program runs. The tooling learns about a module's types from metatypes produced at build time, which come from QML registration macros on the classes. So I declare each type where it lives instead. ResourceTexts becomes the Strings singleton, IconFont becomes Icons, and each page becomes an uncreatable *PageModel. SystemNavigationManager gets a static create() that returns the GetForCurrentView instance, so the views share the one the shell uses and do not get a fresh one. The page classes name their base as Velmora::Platform::Page in full, probably because the registrar matches base types by their written name. The build must also turn on type registration for this import, and RegisterQmlTypes probably just calls the generated registration from now on. I still need to check how FolderPicker, which the comment now lists, is declared.

Two types are not ours to annotate. RepositoryCollection lives in the catalog service, which should not depend on QML, so I describe it with a foreign, uncreatable declaration in this header. QAbstractItemModel shows up as the type of list elements' items, but Qt's own type descriptions leave it out. It gets an anonymous foreign declaration because the views never name it. A test should load every view and confirm that qmllint reports no unknown types. It should also check that the SystemNavigation singleton seen from QML is the same object as GetForCurrentView.